Every lexical search pass builds a fresh list of result items, copying each item from scratch, even when the previous query's results hold most of the same items. On large libraries this makes typing feel slow and churns memory. Successive passes should reuse items from an earlier list that nothing shows any more.

Right now refreshFilteredItems and runLexicalPass call rankLexicalHits and hand the resulting items and hints straight to the host. The list is then thrown away, so every keystroke copies every hit anew. I want rankLexicalHits to take an earlier LexicalList that it can move items out of, so LibrarySearch has to keep lists between passes. In this header I forward-declare LexicalList and LexicalPassResult and add three private helpers. listToReuse picks the list to hand over. publishLexicalResult sets the items and hints, then rotates the shown list into the earlier slot. forgetLexicalLists drops both lists whenever something other than a lexical pass publishes.

The edge case is the list the store still displays. If its items are shared, moving out of it would cost a copy anyway, so I only reuse the earlier list, or the shown one once it is no longer shared. publishDefaultOrder and the not-ready branch must forget the kept lists, so that none outlives the typing that made it. Dropped lists go through releaseInBackground. In runLexicalPass the list is held by a shared pointer so the captured copy does not keep it from being reused. A test should check that consecutive queries return the same results as before and that a cancelled pass still releases the list it was given.